A tenant's own key can call the task status endpoint with any task identifier and see tasks on other tenants. Such a key should only be able to ask about tasks that act on its own tenant. Tokens that are not tied to a tenant should still work as they do now.

Today a task record holds an id, a name, a requester, its body, its undo stack and its state, but nothing about which tenant it touches. ApiStatus only checks that the token is valid, and the comment there says any token may ask about any task. To limit a tenant key to its own tenant, the status handler needs a way to ask the queue which tenant a task belongs to. So I store a tenant string on each task and expose a TenantOf lookup. It reads under the shared lock, as Status does, and gives an empty string for unknown identifiers. I add an overload of Create that takes the tenant, and the existing three-argument Create passes an empty tenant. That leaves the scan, batches and every other caller unchanged, so I don't have to touch each one.

UpdateContainer passes params.ID as the tenant. Other per-tenant actions such as start and stop probably need the same treatment, and I still need to check them. The guard in ApiStatus denies access only when the session has a tenant_id and TenantOf differs from it. An unknown id gives an empty tenant, so a tenant key gets "Permission denied" for it rather than "unknown", and that seems right. Tests should cover four cases: a tenant key reading its own task, being refused on another tenant's task, being refused on a task created without a tenant, and a normal token still reading anything.